After a batch of journal events is dispatched, the main window's commander and carrier labels still show the old values. They only catch up on the next pass, and that pass may not come until the game writes again, which can be a long time. The labels should reflect the batch in the same pass that processed it.

Right now Timer1Timer sets the commander and carrier labels from the game state near the top of each pass. That happens before any fresh batch goes through dispatchRead, so when a batch changes dane_CMDR or dane_carriera, the window shows the previous values. Passes run as the game writes, so the stale labels can stay up for a long time. I'll move the two setter calls into a private helper, refreshLabels. The pass keeps calling it at the start, and it calls it again right after dispatchRead inside the freshBatch branch. The other option is to move the single call below the dispatch. I'd rather keep the early call so passes with no fresh batch still refresh the labels the way they do today.

The follower test already feeds a burst split across writes and checks that dane_CMDR.Name ends up as "B". It should also check that the model's Label_cmdr_val is "B" and Label_carrier_name_val is "CARRIER" after that same run. That pins down that the labels follow the state within the pass, with no extra pass needed. The test file needs the MainWindowModel header for this.